The event log scrubs every secret out of every line, whatever wrote it. When the password is short or common, for example one letter that is also the user's name, Skylark's own fields get mangled. The user, server, folder, file name and even Skylark's own words turn into "***", and the log becomes useless for diagnosis. The password itself is never written into an event, so scrubbing Skylark's own values protects nothing. Only text that comes from outside and may echo the password should be scrubbed: server replies, libcurl's words, exception texts, and other Qt categories' messages.

Today quote() runs withoutSecrets() on every value before escaping it. On top of that, formatLine scrubs the whole text of every message, events included. A secret therefore disappears from the user field, the server name, a folder or file name, and from fixed words like "password" in Skylark's own text. With a one-letter password that also appears in the user name, nearly every event line comes out mangled. The cause is that the scrubbing is applied to the whole line rather than by where the text came from.

I want to split by origin. Skylark never puts the password into an event, so its own values can go through quote() untouched. Outside text gets a separate quoteOutside() that scrubs before escaping. The order matters: once quotes and backslashes are escaped, a secret containing them would no longer match. Events written unquoted can call withoutSecrets() themselves. In formatLine I stop scrubbing the events category but keep scrubbing every other category, including "default", which is still printed without a prefix. Those messages may hold anything, so they stay scrubbed in full, and before the length cut, so the cut cannot leave the start of a secret behind. I keep the percent-encoded and escaped forms in addSecret(). The escaped form now matters because Qt's debug stream quotes strings in other categories' messages, not because of quote(). tellFailure builds its text from the log file's name and the reason, so I stop scrubbing it there.

Other code has to follow. fault() should scrub what() because an exception text may carry anything. Every caller that passes a server reply or libcurl's message through quote() has to move to quoteOutside(). That audit across the project still needs doing, and it is the risky part: one missed call leaks an echoed password. The header comment should state the rule plainly.

A test should use the same one-letter value for user and password, with a server that echoes the password in its refusal. The connect event must keep user="p", and the upload event must keep the file and folder as they are. The server's reply must appear with every "p" turned into "***". The existing echoing-server tests must still pass.